In the loader page, only some buttons (start firmware, get COM ports, clear registry, about) have their own handlers on the main window. The four tool buttons, the device-manager, game-controller and donate buttons, and the two status pictures run anonymous code that is wired up at connect time. That code cannot be reached or tested except by clicking. Every one of these controls should have its own handler on the window, like the other controls. The status pictures should report clicks through the image component's own click event. All behaviour must stay the same.

At the moment, ConnectLoaderHandlers builds a table of button names paired with std::function lambdas. The first four lambdas just forward to existing members such as btnStartFirmwareClick and btn_aboutClick. The other seven hold the real behaviour inline. The tool launchers call openToolProgram with a copy of programFolder_ taken when the handlers are connected, and the other three call openDeviceManager, openGameControllerPanel and openDonationPage directly. The two status pictures get a ClickFilter installed on imgRed_ and imgGrn_, and that filter also calls btn_aboutClick. So a good share of the loader page's behaviour has no name on TMForm. A test can only reach it by finding the control and sending it a click.

I want every control to map to a member of TMForm. I'll add Direct_Input_ViewerClick, USBDeviewClick, DAZ_Button_TesterClick, DAZ_Joystick_TesterClick, btn_devmgmtClick, Windows_JoysticksClick and BtnDonateClick, and declare them next to the existing click handlers in the header. Once all eleven are members, the table can hold pointers to member functions, void (TMForm::*)(), in place of std::function. The loop wraps each pointer in a small lambda that calls it on this, passed through Guarded so the event guard still applies. That drops the <functional> include. I could have kept the lambdas and just named a few methods, but then the table would mix two styles and the std::function overhead would stay for no reason.

One behavioural detail needs care. The old lambdas captured folder by value when they were connected. The new members read programFolder_ each time they are called. If programFolder_ is set before ConnectLoaderHandlers runs and never changes afterwards, the two are the same. I should check that assumption. If the folder can change later, reading it on each call is probably the more correct behaviour anyway.

For the pictures, I'd rather not keep a separate event filter in this file. Instead, I'll look them up as TWkImage through FindNamed by their object names "img_red" and "img_grn", and assign their OnClick to a TNotifyEvent bound to new members img_redClick and img_grnClick. Those members take the sender QObject*, as a notify event expects, and show the about box. The includes change to match: components/image/image.h comes in and click_filter.h goes out. I still need to confirm that the pictures really are TWkImage instances under those names, and that TWkImage fires OnClick once per press/release pair. If it fires on both events, the about box would open twice.

I won't change the handlers' bodies beyond moving the code into members. The tool launchers keep the same ToolProgram values, and the missing-tool case still does nothing because openToolProgram handles that.

The tests should pin down both routes. In the about-box test, each picture should be found as a TWkImage. It should get a press followed by a release, which must give exactly one "dialog: Tavro2" entry, and it must have OnClick assigned. Calling img_redClick or img_grnClick directly with the image as sender must give the same single entry. The tool-button test should list each button with its member handler and program name. Clicking the button and calling the handler directly should both open the program when it is in the tools folder. With shellResult set to false, a tool that fails to start should show nothing, and clicking a button whose program is missing should leave the log empty.